In the RepliesWithFaults test in the ExchangeOverPty suite, the check that runs only for key 72 is a one-line `if` with no braces. It should be braced, so the style matches the rest of the test and later edits don't misattach statements. Test behaviour must stay the same.

Inside the loop over cases in RepliesWithFaults, the check for key 72 compares catalogue.GetValue(8, 9) against devsim::RtuFactoryValue("AT+MULTISER", 10). It is written as a single-statement `if` on one line, guarding an EXPECT_EQ that streams c.name. Nothing is wrong with the behaviour today. The risk is that gtest assertion macros expand to more than a plain statement, and an unbraced body invites a later edit to add a second line that silently runs for every case. The block just above, which checks the reply, already uses braces, so this line is the odd one out.

I'm only wrapping the body in braces across several lines. The condition, the compared values and the message stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing assertion for key 72 keeps pinning down that the catalogue value at (8, 9) matches the factory value.